The test helper that reports whether a holder process is still running gives wrong answers. A process that has exited but is not yet reaped still counts as alive, and a check made right after a kill can pass before the signal arrives. Tests that say "this one survives" should be reliable under load.

Today `Alive()` returns true when `_pid > 0` and `kill(_pid, 0) == 0`. That probe also succeeds for a zombie. So a holder that was killed but not reaped still reads as alive. I first look with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. If it reports our pid, the process has ended and I return false without reaping it, so `Alive()` stays const. Otherwise I fall back to `kill`. I set `si_pid` to zero first, because WNOHANG can return 0 without filling it in.

A second problem is timing. Tests that assert a bystander survives check it right after the stop, so a SIGKILL still in flight could go unseen. I add `LivesOn()`, which polls `waitpid` with WNOHANG 50 times at 20 ms, about one second. If the child ends, it is reaped and `_pid` is cleared. The surviving-holder assertions in both test files switch to it.